The preset bar's Save, Delete and Reset buttons ask the user through native dialogs: a save panel, and OK/Cancel questions before deleting or resetting. Automated tests cannot answer those, so none of these flows is covered. A test should be able to supply its own answers, while real users keep the native dialogs. A dialog still open when the editor closes must not call back into the gone editor. Loading a preset and saving one must also agree on which menu entry gets selected.

Today presetBarButtonClicked probably runs each button's whole flow in one place, native questions included, so a test has no way to answer a dialog or to reach the code after it. I plan to keep the questions behind one small interface in the editor that defaults to the native version, with a setter tests use to replace it. Each flow then splits in two: one step that asks, and one that acts on the answer (askForPresetFileToSave then presetFileChosen and savePreset; askToDeletePreset then presetDeleted; askToResetPreset then resetPreset). I hold the dialogs in a member declared after irFileChooser. Members are destroyed in reverse order, so it goes first, as the comment says. That only helps if destroying the dialogs object dismisses a pending question without calling back, and the native version must be written to do so.

lookUpShownPreset has its own loop: an exact, case-sensitive name match, with the second entry as the fallback, and a comment saying the save does the same. Rather than copy that loop into the save path, I move it into QX_PresetMenu as positionOfName and call it from both. One difference: the old loop ran over presetFiles.size() while reading presetNames; the new method searches presetNames only. That should be the same whenever both lists have the same length, which is worth confirming. Tests should pin down these cases: a cancelled save does nothing; a saved file ends up selected at its own position; an unknown name or a different letter case falls back to index 1; after a delete, the selection moves to a valid entry; and a declined reset leaves the state unchanged.